The expected-list assertion for context menu 349 in the ContextMenus test does not follow the project's automatic formatting style. It needs to be rewrapped so the formatter accepts it unchanged, keeping the test's behaviour and the expected entries exactly as they are.

The test entries_and_separators_stand_in_menu_order collects the command ids of FindContextMenu(349)'s items and compares them to an expected vector: Create, Edit, Delete, a separator, DeleteConditionalScript, a separator, Browser, a separator, Up, Down, a separator, ExpandAll, CollapseAll, a separator, ExcludeDomain. Right now the call is wrapped by hand, with the vector continued across lines aligned under its opening brace. That layout is probably not what the formatter produces, so a format check would flag it or rewrite it on the next run.

I will break the line right after EXPECT_EQ's opening parenthesis and let ids and the parenthesised vector wrap as the formatter would. I will not change the element order, the separators, or the comparison, since the test pins down exactly that sequence. No other code changes, and the check is whether running the formatter over the file leaves it untouched.